Pressing F1 in the Basic Strategy window does not open help for that window. Other dialogs, such as House Rules, Drills and the Bank window, should also get F1 help. F1 should open the Strategy help page, as it would in any Windows-style app, so users can find help without going through the menus.

Right now the StrategyWindow constructor sets the object name "frmStrategy" and the title "Basic Strategy". Then it builds its buttons, but nothing maps F1 to a help page. So pressing F1 in this window does nothing useful. I'm wiring every secondary window the same way, each one through a single call to installHelpKey from app/help/help_key.h, with a help::HelpPage value. For this window that value is HelpPage::Strategy.

I'm putting the call right after setObjectName and before the buttons get built, the same place I use in the other dialogs. That keeps the constructors consistent and easy to check. I'm avoiding a keyPressEvent override in each window, because that would repeat the same logic everywhere and could miss F1 when a child widget has focus. The one helper should handle that. Still, I need to check that it works with focus inside a child. A test should open StrategyWindow, send F1, and check that the help request names the Strategy page.